A second context init with fewer dictionary paths seems to keep the paths from the first init. After a re-init that lists only the general dictionary, "Das Haus." should come out as "Дом." and no longer use the earlier custom dictionary's "Хата". Callers re-init expecting a clean replacement, so stale dictionaries give wrong translations.

In SecondInitContextReplacesTheFirst the test first opens direction 0 with List({own, kGeneral}) and checks that "Das Haus." contains "Хата". Then it opens direction 7 with only kGeneral and translates Russian. That second open changes both direction and path set at once. It never checks, in the same direction, whether the own dictionary is still loaded after a re-init that leaves it out. So leftover paths from the first init can pass unnoticed. I suspect the open path adds to the earlier set of paths rather than replacing it, and that needs a look in the context setup code.

I want the second init to drop and replace the old set of dictionary paths, not merge into it. In the test I'll put an extra Open(0, List({kGeneral})) between the two existing steps. It asserts the exact result "Дом.", so any leftover "Хата" fails. Then the direction-7 step stays as it is, with its comment changed to say "another".